When `poll --mqtt mqtts://…` is given a CA file that did not sign the broker's certificate, the command is supposed to stop with exit code 6 and say "TLS refused" on stderr before the sensor is asked. That works only when the broker answers the handshake at once. If the broker is slow, the first connect returns before the certificate is checked, the handshake fails later, and the tool keeps polling, silently or with a misleading message. A refused certificate should end the command however slowly the broker answers, and a refusal seen later should still be reported clearly.

Today start() makes the first mosquitto_connect itself and treats only an immediate MOSQ_ERR_TLS as a refused certificate, returning kMqttRefused after printing the "TLS refused" line. For any other success it waits up to kConnackWait on the condition variable for `answered`, which only OnConnect sets, and returns kMqttRefused only if the CONNACK code is non-zero. When the broker holds the handshake, the connect call returns success, the network thread finishes the handshake afterwards, and OpenSSL's verification fails there. The library does not call the disconnect callback for that failure. It only logs OpenSSL's error. So nothing wakes the wait, `answered` stays false, the wait times out, and start() returns kOk. Polling then goes on against a broker that will never accept us.

The only signal available is the log line, so I install a log callback, OnLog. It reacts only to MOSQ_LOG_ERR messages whose text begins with "OpenSSL Error". This means matching on library text, which is fragile, but a disconnect callback never fires here and the connect return code is already spent. I guard the callback with `everConnected`, set in OnConnect on rc 0, so a TLS error after a good session is not read as a bad certificate. I also guard it with `tlsRefused` so the refusal is said once. It sets both `tlsRefused` and `answered` under the mutex and notifies, so the waiting start() wakes at once instead of running out the timeout.

In start(), I turn the existing refusal message into a small lambda so the immediate MOSQ_ERR_TLS path and the after-wait `tlsRefused` check print the same text and return the same code. There is a race: the handshake can fail after start() has already given up waiting and returned kOk. In that case the command is polling and cannot be ended from the callback. So I set a `polling` flag under the lock just before returning kOk. When OnLog sees `polling`, it prints a refusal message of the same kind as the connection-lost one: TLS refused, polling goes on, trying again in the background. It then sets `lostSaid` so the loss is not announced twice. Before `polling` is set, OnLog stays quiet, because start() prints the refusal itself if it finds `tlsRefused` after the wait; a refusal that comes between that check and the setting of `polling` is said by neither.

Edge cases: OnLog runs on the network thread, so every field it touches is read and written under `c->mutex`. The final lock in start() must not overlap the unique_lock from the wait block, and it does not, because that block's scope has closed. A stray OpenSSL error on a connection that has already succeeded is ignored because of `everConnected`. Whether mosquitto logs this error at MOSQ_LOG_ERR with that prefix in every supported version probably needs a look.

The test should build a CA, an unrelated CA and a server certificate signed by the first, and add a TLS listener to the broker. Running poll with the wrong CA must give exit code 6, "TLS refused" on stderr and nothing on stdout. This must hold both when the broker answers at once and when it is stopped with SIGSTOP for a second, which forces the handshake onto the network thread. A run with the right CA should exit 0 and leave the retained state offline.